Training the AppCDS archive runs the user's application during packing, but the run can still write into the packer user's real home, and anything it leaves in the image is quietly deleted. Changed or removed files go unnoticed. The run should stay out of the user's folders. Any change to the image should fail the pack with a clear list of what changed.

Today buildImage writes the packed launcher first, and trainAppCds then runs it with HOME and TMPDIR pointed at the working folder. Afterwards it compares a set of file names from before and after, and deletes whatever is new. Setting HOME is not enough, because the JVM takes user.home from the password database rather than from HOME. So the run can still touch the real home. The name-only comparison never notices a changed or removed entry. Deleting new files also hides an application that writes into its own folder, which will misbehave for real users later.

My plan is for trainAppCds to take the LaunchConfig and do the packing itself. It packs a training launcher that adds -Duser.home and -Djava.io.tmpdir for private home and tmp folders, which it creates under the working folder with mode 0700. It runs that launcher once, then repacks the launcher with the plain config. This way the training-only options never reach the shipped image. buildImage then calls either trainAppCds or writePackedLauncher, never both.

A snapshot of the tree taken before and after the run catches additions, changes and removals. The archive the runtime writes is expected, so the comparison probably has to leave it out. If anything else changed, the pack fails and lists at most kChangesShown entries, then "and N more", and points to training arguments or --no-app-cds. Creating the folders fails if they already exist, which is acceptable in a fresh working folder.

Tests should check three things. A run that writes, edits or deletes in the image fails with the list. Nothing lands in the real home. The final launcher carries none of the training options.